When the group selection window saves its columns and the settings file cannot be written, nothing tells the user. The printed card then reads stored choices that differ from what was picked. The user should be told which columns were not saved.

Right now saveAll in EpiloghOmadvn calls groups::saveColumn for each of the groups::GroupColumnCount columns and ignores the result. saveColumn itself discards what settings::write returns for the three texts it writes. The card is built from what is stored, not from what is on screen. So a failed write leaves an old or partial choice in place, and it gets printed as if it were the user's pick.

I'll have saveColumn return a nodiscard bool that chains the three writes with &&. A failure then stops only that column, and the other columns still get their attempt. In saveAll I'll collect the trimmed Columns[i].label of each failed column and show one msg::critical that lists them. That is better than one dialog per column, and better than stopping at the first failure. Because the result is now nodiscard, every caller has to handle it: test helpers should assert the result, and demo programs should print a message when a write fails. A test should pin down that a successful save returns true.